The test doubles for the worker, the fake host and the UDP responder, only declare their members in their headers, so any test that includes them also depends on separate out-of-line definitions. That is more to build and keep in step than these small helpers deserve. The fake host is also wider than the tests need: an explicit post/box kind, a separate box counter, and a run-ended setter that can clear as well as set. I want each helper to be self-contained in its header and the fake host to be no larger than the tests use.

Today the fake host header only declares things. The constructor, destructor, the WorkerHost overrides (Window, RunEnded, ServerChosen, ServerAddress, MessageBox), the test controls (SetEnabled, Later, JoinHelpers, SetRunEnded, Choose) and the queries (Log, Posts, Boxes) are all defined elsewhere, and FakeWindow is only forward-declared. Each log entry, HostEntry, carries a Kind enum (Post or Box) next to the post fields and a text/flags pair for boxes. The UDP responder header works the same way. I want both headers to hold everything so a test only has to include them. The out-of-line source files probably go away, and the build entries that list them need a look.

For the fake host I am defining everything inline. The constructor fills m_windows with one FakeWindow per HostWindow value. The destructor calls JoinHelpers so no helper thread outlives the host. FakeWindow becomes a private nested struct deriving from platform::Window. Its Post records an entry for its window along with the current enabled flag, and its IsEnabled reads an atomic. Record appends under m_mutex, releases the lock, and only then calls the hook. That ordering matters because the hook may call Later or Choose, or post again, and taking the mutex again would deadlock. Log copies under the lock. Posts filters that copy by target and message id.

While doing this I am also trimming HostEntry. The Kind enum duplicates information: a message box always has text, and a post has none. So the box text, now in a field called box, marks the entry, and Posts selects entries whose box is empty. I am renaming flags to boxFlags so it is clear that it only concerns boxes. Boxes() goes away because a test can count box entries from Log() itself. MessageBox records an entry against HostWindow::Main with no message and returns platform::IDOK. SetRunEnded loses its bool and only ever sets the flag, since a run that has ended never un-ends. Every caller of SetRunEnded(w, bool), Boxes(), entry.kind, entry.text and entry.flags has to be updated. I will search the tests for those.

There are some concurrency edge cases. Later pushes onto m_helpers with no lock, so it must be called from one thread at a time: either the test's thread or the worker's thread through the hook, never both at once. I am putting that in the comment instead of adding a lock the tests do not need. m_hook is read without synchronisation, so it must be set before the worker starts, and the comment already says so. Choose writes m_chosen and m_address, which are atomics, before it sets the choice event, so a worker that wakes on the event sees the choice.

I am dropping the platform/event.h and platform/window.h includes. The header still uses platform::Window, Message, the event functions and Sleep, so those probably come in through link/worker_host.h. I need to confirm that before relying on it.

The UDP responder gets the same inlining. It binds, then getsockname fills in the port, and IsValid now also requires a nonzero port. Its thread polls in short steps and stops at the bounds in the loop: 500 datagrams or 30 seconds. The tests should pin down that Posts never returns box entries, that targetEnabled reflects the window's state at post time, that the hook runs after the entry is visible in Log, and that destroying the host joins pending Later actions.